The test doubles each build their own loopback listening socket. FakeRelay and AcceptingPort share a private helper, and the CFNetwork stream tests carry their own OneShotServer and closedPort. That is duplicated socket code, and the copies behave differently on failure, shutdown and EINTR. Tests need one shared loopback listener that can replay a scripted exchange, stand in as a port that only takes connections, and hand out a closed port.

FakeRelay keeps a raw listener fd and a port. It opens them through a file-local listenOnLoopback, shuts the fd down in its destructor to stop the accept loop, and closes it after joining. AcceptingPort and closedPort reuse that same helper. The CFNetwork tests build a OneShotServer with a std::function callback. That server reports bind failures through ADD_FAILURE and leaks nothing only by luck. Their closedPort binds a port and then wakes the server with a client open, so the join can finish.

I am moving all of this into one LoopbackListener that owns the fd. It retries accept on EINTR, and its shutdown() also shuts down any held connection under a mutex. On failure it closes the socket before throwing. Its script mode (accept, read, read-until, write, delay, reset, close) replaces the ad-hoc callbacks. received() joins the script thread, so the test gets a stable result to compare against. I keep a generic server and do not add another special-purpose one, because the accept-only port is just a listener with no script.

FakeRelay becomes a member holding the listener. It calls m_listener.accept() and m_listener.shutdown(), and its destructor still joins its own thread. The listener's destructor then closes the fd. Member order matters here: m_thread is declared after m_listener, so the listener is constructed before the thread and destroyed after it, after the relay has already joined its thread. AcceptingPort and closedPort go away, so their callers probably need updating to use LoopbackListener and LoopbackListener::closedPort(). The CFNetwork exchange test should still confirm "pong" comes back and that the ping bytes arrive.